When I read on past where listening would resume and press Play, speech starts at the top of the page in view. That is only an estimate from the page count. It often starts mid-sentence, partly above the screen, or somewhere else entirely when the book's layout doesn't match an even split of the text. Play should start at the first sentence that begins on screen, wherever that text actually sits in the book. Resuming without having moved should still continue where speech stopped. Readers that can't say what is on screen should keep today's behaviour.

Today, once the reader has moved from the place listening would resume, the listening side takes the page in view and turns it into a character offset over the whole book. In the existing test, page 6 of 10 over a 5000-character text gives 3000. That offset is only a proportion: it lands wherever the arithmetic says, not where a sentence begins, and not where the words on screen really are. Once speech has started from there and stopped, Play resumes at the spoken position. That part is right and has to stay.

The reader knows what begins its screen; for a web view, a script can read the first text shown and a place for it. So I want the listening side to take a query it can ask, answered later the way a web page answers, with an optional start: a place plus the text shown there. The session screen passes the query in. Without one, or when the answer is empty, listening falls back to the top of the page in view, as now.

I rejected trusting the reported place alone. It is a fraction, and it drifts from the text the same way the page estimate does. The text is the reliable part. The chunker's text gets a search that compares only letters and digits, case-folded, so line breaks, no-break spaces, dashes and capitals on screen don't matter. It looks nearest the place given, so a repeated phrase resolves to the nearby copy. From the hit, speech begins at the first sentence that starts at or after it. If the screen begins inside a sentence cut by the top edge, the match falls inside that sentence and speech starts at the next one. If the text is not in the book at all, the place the reader gives is used.

The answer is asynchronous, so the start has to survive it. The start under way is already tracked by a counter that a stop or a new screen drops. The cutting on a worker should take the page shown and the optional screen start together, and play only if no newer start or stop came meanwhile. The reader should be asked only when it has moved. Resuming where listening stopped must not trigger a query.

The test builds a text of 100 sentences, each exactly 50 characters with a three-digit number, so every sentence start is a multiple of 50 and the 62nd begins at 3100. It covers five cases. A screen whose text is the tail of sentence 61 followed by "Sentence 062" starts at 3100. A screen starting exactly at sentence 62 also starts at 3100. Text reading "SENTENCE 070" with odd spacing and a dash, under a place that would suggest 2500, starts at 3500, which shows the text wins over the place. Unknown text at 0.63 starts at 3150. With an empty answer, speech starts at 3000.

Each case answers through a zero-delay timer, as a page would. Each then reports speech reaching 4200 and expects the furthest page to be 6. A second Play without moving must start at 4200, and the query must not have been asked. Finally, with the query cleared and the reader back on page 1, before the bookmark, Play still starts at 500.